When install.txt asks for a graphics backend ("opengl" or "directx"), the launcher rewrites line 5 to "graphicsChanged" right away and only then does the switch. If the run is killed, crashes or loses power between those two steps, the request is gone: install.txt no longer names it, and no later start knows a switch was wanted. A request, once taken from the file, should be carried out by this start or a later one, whatever stops the run. If that can't be ensured, the request should stay in install.txt and the log should say why.

Today ReadInstallSettings reads the six values, and TakeRequest calls RecordRequestTaken as soon as IsBackendRequest holds. That rewrites install.txt whole with "graphicsChanged", leaving the request alive only in memory for the rest of the run. The rewrite protects the file itself, since the old or the new file survives whole, but not the request. The log line even says the request was "carried out" when the rewrite fails, although nothing has been carried out yet. RecordRequestTaken returns a bool, and the caller then reads files.LastError(), which may not be the error from the failed step.

I want the request written somewhere durable before install.txt stops naming it. The temporaries record is being extended to remember a pending backend switch, so I add a small RequestKeeper interface with KeepRequest and pass it to ReadInstallSettings. TakeRequest calls it first. Only if it succeeds does RecordRequestTaken run. If it fails, install.txt is left untouched and the log gives the error, so a later start simply takes the request again. Injecting the keeper keeps the settings code free of the record's details and easy to fake in tests. RecordRequestTaken now returns a FileResult, so each log line carries the error of its own step. I drop the overload without a log: every caller must now supply a keeper, and those call sites still need a look and an update.

Edge cases: with no backend request, the keeper must not be called. If the keeper succeeds but the rewrite fails, the request is both kept and still in the file. The next run takes it again, which is harmless. Tests should cover all of this. With no request, there are no keeper calls and "no backend request" is logged. When the keeper fails, install.txt stays byte for byte the same and the log names the error. The keeper runs before the rewrite. A failed rewrite logs taken.error().